The GUI can open a device, an image file or a drive letter named on its command line, but not a remote server's drive. A source such as harrowd://HOST[:PORT]/X, which the command-line tool already accepts, is not recognised as a remote source. The GUI should accept that form too: it should connect to the server, ask for the password (or take it from HARROW_PASSWORD as the CLI does), and open drive X directly without showing the drive list. A malformed remote source should produce the usual "cannot open" error. This keeps the GUI and CLI consistent and makes remote drives scriptable from the command line.

Today `openSource` handles root paths like "E:" with `letterOfRootPath`, plus files and devices. A "harrowd://…" string gets none of the remote handling. The only way into a remote drive is `openNetworkDriveCommand`. That function does everything in one block: it reads address and password from `CConnectDlg`, parses "ADDRESS[:PORT]" with a local `serverAddress` helper, connects and logs in under `runJob`, fills a `DriveTable` by probing letters A through Z, runs `runDriveSelect`, and then sets up `doc_` for a remote drive. It also parses the address differently from the CLI. `serverAddress` splits on ':' and rejects more than two parts. It passes the host straight to `connection.connect`, so a host name that is not dotted IPv4 likely fails. The CLI parses with `rfind(':')` and resolves names through `getaddrinfo`.

The CLI's parsing, its name lookup, and the scheme constant are moving into a shared remote address header. That makes it possible to use `remote::parseServerAddress`, `remote::dottedAddress`, `remote::isRemoteSource`, `remote::parseRemoteSource` and `remote::kRemoteScheme` here. I drop the local `serverAddress` so both front ends agree on what an address is and how a host name resolves. The server name I store now becomes `kRemoteScheme` plus the address as typed, not the parsed host and port. That is a small difference, and probably worth checking against the recent-list and caption code.

I split the command into three pieces. `logInToServer(address, password, drives)` handles forgetting any old remote drive, connecting, logging in and clearing the password. It lists drives only when `drives` is non-null, because the source path already knows its letter and should not spend a round trip per letter. `openRemoteDrive(address, letter)` sets the server name and the document fields, calls `openWith`, and starts `remoteWatch_`. It now returns the open result so `openSource` can report it. `openRemoteSource` checks `remote_` and `socketsAvailable_` and reports `kConnectFailed` if either is missing. It then gets the password from `HARROW_PASSWORD` when set, otherwise from a `CConnectDlg` with the address prefilled and focus on the password field. Cancelling the dialog returns false. The menu command keeps its shape: log in with a drive table, select, log out on cancel (now through `remote_->connection()`), then open.

Edge cases. A string that has the scheme but does not parse must give `kCannotOpenItem` and must not fall through to file handling. That is why `isRemoteSource` is checked before `parseRemoteSource`. A host that does not resolve makes `dottedAddress` return nullopt, which is reported as a connect failure inside the job. The password is cleared on every path out of `logInToServer`. Success still requires both `loggedIn` and `connection.connected()`.

`std::getenv` needs `<cstdlib>`. The header declares the three new members and includes the remote address header, and the `openSource` comment should mention the new form. The CLI side switches to the shared helpers.

The test should call `openSource("harrowd://" + address + "/t")` against the running test server. A modal hook checks that the dialog's address field holds the address, fills in the password and accepts. After that the test should confirm `driveKind` is Remote, `rootPath` is "T:\\", and the listing shows readme.txt. The lowercase letter confirms the parser normalises case, and no drive list should appear.